Several of the job's end-to-end test files each build the same setup by hand. They create a temp folder, write a job table of N records with KOPIE "  0", have another program open it shared and lock a range of records, and then read KOPIE straight out of the file. The cancel tests repeat this three times, and the result-window and sharing tests carry their own copies, including a local helper struct. The copies have already drifted in how they read KOPIE and build the expected bytes. I want one shared way to set up "a table with some records held by another program" so every test states only its numbers.

Today each cancel test writes the same block. It makes a `test::TempDir` and a `DbfBuilder` from `test::job_table()`, then fills the records with `job_record(' ', "r" + n, "  0")`, saves `before`, and writes jq.dbf. Next it opens a `TableLockHolder` shared and locks records one by one. The reads differ from place to place. `alt_c_once_record_one_is_written` uses `kopie_of(folder.read(...), table, 1)`, while the SIGTERM test defines its own lambda over `file_bytes` with `record_offset` and `field_offset("KOPIE")`. The expected results are `with_kopie` calls, nested where two records change. The result-window test repeats the lambda, and the sharing test has a private `HeldRecord` struct built around `three_record_table()`.

The cause is simply that there is no shared fixture. Every test that needs "records held by the other program" rebuilds it, so the same three or four concerns get re-typed each time: the folder, the table bytes, the lock holder, and KOPIE access. A helper inside this one file would not reach the other test files. So I'm putting a `HeldRecords` type in a support header. It is built from the record count and the first and last held record numbers. It owns the folder, the table, `before` and the lock holder, and it reports success through `held()`, which the test asserts. It answers `kopie(n)` from the file on disk and builds the expected table with `with_two_in({...})`, a list of record numbers whose KOPIE became "  2". That single call replaces the nested `with_kopie` chains. I keep accessors for `folder()`, `table()`, `before()` and `other()`, because the SIGTERM test still walks the records itself and the sharing test appends through the lock holder.

A gtest fixture class is another option, but the counts differ per test and some suites are parameterized. A plain object built inside the test body fits all of them. `held()` replaces the per-record `ASSERT_TRUE(other.lock_record(n))`. That is coarser, since a failure no longer names the record, but the setup is the same, and the SIGTERM case with 300000 records and the last 30 held still costs nothing extra. Member order matters: the folder and file must exist before the holder opens them, and the holder must be destroyed before the folder is removed. The old `HeldRecord` struct relied on the same ordering, and the new header needs it too.

In this file, `alt_c_once_record_one_is_written` now takes only the `HeldRecords`, the includes for temp_dir and table_lock_holder drop out, and so do the using declarations for DbfBuilder and job_record. The AltC test holds records 2 to 1+kHeldRecords. The report test holds records 2 to 6 of 6, and the SIGTERM test holds the last kHeldRecords. The others follow the same pattern: the result-window test, and the sharing test, which loses its private struct. That test, along with the console tests, also picks up a job_launcher header moved under support. It uses `a_key_closes_the_window` with a `JobKind`, plus shared `kJobsWithAScreen` and `shows_result_window_soon`. I still need to check that moved header for every caller.

These tests should keep pinning down exactly what they did before. The cancel chain's outermost three are REC_LOCK, INIT_DBF, MAIN. After Alt+C, the table equals `before` with only record 1 at "  2", and the screen is blank. After SIGTERM, the size and header are unchanged and no record is half written. The result-window test still expects records 1 and kRecords changed.

The helper itself has to produce bytes identical to the old hand-built tables. The "r"+n naming and the "  0" KOPIE must match, so the expected-file comparisons still hold. Its 1-based, inclusive record range must agree with `lock_record`. A quick check is that every rewritten test passes unchanged in its assertions.